Each time the piano roll rebuilds its scene, it walks every event in the song to find the longest Note. On large songs that is wasted work, since the document already compiles tracks one at a time. The roll should get that bound without rescanning the whole song on every rebuild.

Today `RollScene::SetSong` resets `longestNote_` to 0. It then loops over the whole `SongEventList`, taking the maximum `length` of every Note. `CPianoRollCtrl::Rebuild` calls it after every song-list change, so each rebuild costs time linear in the song. The document already recompiles per slot in `CompileTrack`, `CompileAllTracks` and `RecompileWhereStartChanged`. It can record each slot's longest Note there and answer with the max over its slots. I will keep the scan in the scene as a fallback and add an optional `longestNote` parameter defaulting to `std::nullopt`. The null-song call and any other caller then keep today's behaviour, and I avoid tying the scene to the document type.

The bound only has to be at least as large as every Note. A stale per-slot value from a track that has since been dropped only widens the look-back, so it is not wrong. Still, `DropCompiled` probably should reset its slot, and that needs a look. When a value is passed, the scene must use it as given and skip the loop. A value of 0 is a real value and must not fall back to scanning. Tests should check three things: an explicit bound is taken as is, omitting it still scans the song, and the document's bound equals the true maximum after a full compile and after a single-track recompile.